Every X-server test suite starts its own Xvfb and openbox. It also repeats the same set-up for DISPLAY, for SDL's x11 driver and for the missing-tool skip-or-fail-under-CI check. Because of that, a test program with several suites launches several servers and keeps copies of that code apart.

Wanted: each test program starts one X server no matter how many suites use it, with the skip/CI-fail behaviour and the common set-up kept in one place.

Right now each fixture creates a new XServer in SetUpTestSuite and deletes it in TearDownTestSuite. So a program with three suites starts Xvfb and openbox three times. Each fixture also sets DISPLAY and SDL_VIDEODRIVER itself and writes its own FindTool check, with its own CI message. QVK_SKIP_WITHOUT_X carries yet another copy of the getenv("CI") check.

I'll add SharedXServer(), a function-local static. It is built on first use and destroyed at program exit, which avoids the suite hooks and any static-initialisation-order trouble. A global object would start Xvfb even in programs that never use it. The catch is that tests now share state across suites, so each test has to close its windows and release every button and key. I'll say that in the comment.

The skip logic moves to the shared SkipOrFail/QVK_SKIP_OR_FAIL, and QVK_SKIP_WITHOUT_X just forwards to it. The fixtures (GUI, render, clipboard) will derive from a common XServerTest, and their own s_server, m_environment and xid/geometry helpers go away. The header comment should point readers to XServerTest.h.

Tests should check two things. First, two suites in one program see the same display. Second, a missing tool still skips locally and fails when CI is set.